Right now the database builder accepts any skin's style sheet. A sheet that sets the skinned frame's border width or caption height to absurd values, such as 100000 or 300, gets packed in without complaint. In the program it then leaves an empty window with hundreds of warnings, or a window larger than the screen. The build should refuse such a skin and report which file and which value is at fault.

FillSkins reads each skin's style.qss and only checks that it is valid UTF-8 before inserting the row into BOARD_SKINS. Nothing looks at the qproperty-borderWidth or qproperty-captionHeight values. The frame's limits, 2 to 16 for the border and 18 to 48 for the caption, and the parsing of these properties live in the shared data rules as CheckFrameSizes, which throws with the property name and the offending value. So here I only need to call it right after the UTF-8 check. I catch std::exception and pass e.what() to Fail along with the style.qss path, the same form the other file errors use, so the user sees which skin is at fault.

I keep the parsing out of this file so that the rules and their tests stay in one place. The tests there cover the edge cases: comments, quoted text, "!important", a case-insensitive prefix, and values that are empty, fractional or overflowing. Here it is enough that a bad sheet stops the build. Before shipping, I still need to check that the shipped skins really fall inside these ranges.